The HTML report module can only produce one page today: the comparison page. Its document opening is built inline inside the comparison function, with the DOCTYPE, the content security policy, the viewport, the title and the shared styles all in one place. Any other page we want to render would have to copy that boilerplate and could drift from it. We want the page opening and the shared styles available to other report pages. Every page should then get the same policy and styles and a properly escaped title. The comparison page's output must not change.

Right now `ComparisonHtml` builds the whole head itself. It concatenates the DOCTYPE, the meta charset, the Content-Security-Policy meta from `PagePolicy`, the viewport meta, a title made of "sievebench comparison against " plus the escaped first file name, and a style element holding `PageStyle`. `PageStyle` sits inside the anonymous namespace, so no other file can reach it. `PagePolicy` and `HtmlText` are already declared in the header. Another page would have to copy that head and could quietly diverge.

I'll pull the opening, up to and including `<body>`, into a public function that takes the title. I'll also move `PageStyle` out of the anonymous namespace. Both get declared in the header next to `PagePolicy`. The anonymous namespace then reopens right after, so helpers like `Element` stay internal. Exposing `PageStyle` as well as the opener lets other pages reuse the styles inside their own structure if they need to.

The function escapes the whole title itself. That changes one detail: today only the file name is passed through `HtmlText`, and the fixed prefix is not. The prefix holds no characters that need escaping, so the output should come out byte-identical. Callers then pass raw text and never escape it twice.

A test should check two things. First, the comparison page's head is unchanged. Second, a title containing & < > " ' comes out escaped exactly once. `PageStyle` now has external linkage, so I should probably make sure nothing else in the project defines a symbol with that name.